After LockAll, the header comments no longer say what the code does. New records are not written as a single batch, and an associate added during a rebuild is held until UnlockAll rather than written under the file lock. The comments on LockAll/UnlockAll and on putting an associate in should describe this, so callers reasoning about rebuilds are not misled.

The comment on LockAll and UnlockAll says UnlockAll writes the changed records as one run and the new records as one batch. The comment on adding an associate says its three fields are written under the record's lock, or under the file's lock after LockAll. The write path has changed, probably elsewhere in the class. New records are now flushed in a few batches, probably because one unbounded batch is too large. After LockAll, an added associate is kept in memory for UnlockAll instead of being written at once. Anyone who trusts the old wording could expect one write for the new records, or expect the record to be on disk right after the call.

I am changing only the two comments so they match the write path. I am not changing how locking works. The wording should not give a batch size, because the comment should not tie itself to a number. The rest stays true: the changed records are still one run, the indexes are still written once, and a look-up, a move or a count in between still writes the pending records first. Any test is for the behaviour, not these comments. It should check that records added after LockAll are all present and indexed after UnlockAll, including enough to span more than one batch, and that a look-up in between sees them.